The install dialog that asks where to install, whether to make the network version and whether to keep the previous version is full of bare colour bytes, a bare drive number and a hand-placed key legend. The same colours and the same kind of footer legend appear on other screens, so a colour change or a legend wording change has to be tracked down in several places, and they drift. I want this dialog to use the project's shared colour names, drive naming and legend drawing, with exactly the same look and behaviour on screen as today.

Right now this dialog writes attributes as literals: 0x70 for the edit bar and the pick-list highlight, 0x34 for a chosen answer, 0x31 for an unchosen one, 0x3E for the questions, 0x33 to blank row 18, and 0x03 as the pick list's border colour. draw_panel ends with dos_setdisk(2). show_key_legend is a private copy that prints the footer string in 0x4F and then paints "Enter" at column 0 and "F10" at column 71 in 0x4E. The title screen and the error dialog have their own literals for the same roles, and the variant chooser repeats the 0x3E question colour. That is the real cost: nothing ties those bytes together.

I am moving all of them onto the names in ui/palette.h, which the title screen, error dialog and variant chooser are also switching to: attr_bar, attr_chosen, attr_choice, attr_question, attr_panel_blank and attr_list_border. Each name describes what the colour is for, not its value. The 0x03 border colour gets its own name, separate from the 0x03 shadow on the title screen, because the two roles could diverge. The drive number becomes dos_drive_c.

For the legend I am dropping the local copy and calling the shared show_key_legend in the title screen unit, passing the whole footer text. That function prints the legend in attr_footer, then scans it word by word and repaints, in attr_legend_key, the characters in each word that come before that word's first '.'. So "Enter" and "F10" get highlighted from the text itself, and "Выбор" and "Выход" after the dots are skipped. I could have kept a local helper with named colours, but then every screen would keep its own column numbers, and any change to the wording would silently break the highlight. The catch is that the key columns now depend on the byte layout of the text: the _cp literal is single-byte, so each Cyrillic letter counts as one column. I need to confirm that "F10" still starts at the column the old code painted, 71.

At the same time I am widening the path parameters of edit_path_field and next_step from char* to std::span<char>. The local char path[path_buffer_size] converts to a span implicitly, so the call sites stay as they are. I still need to check that edit_line and validate_path accept the span. validate_path's result is now compared against path_accepted instead of 0, so I also need to check that path_accepted really means the old zero result. Otherwise the path step would stay on a good path or move past a refused one. make_path_text still takes a plain char* for its output. There I only tidy things: the distance to the terminator stays an iterator difference, and the cast to int happens where the %.*s precision needs it.

Edge cases: if the directory span has no '\0', std::find returns end(), and the precision is the whole span, as before. The row 18 blanking after a "no" still covers the 37 columns. The pick list still starts on the old answer through *answer == 1 ? 0 : 1. And the keys that come back from ask_yes_no (Enter, Tab and the back keys) behave as they do now.

A test should pin down that every palette name used here keeps the value it replaces, so the screen is byte-for-byte unchanged. It should render the legend and check that columns 0–4 and the "F10" cells carry the key colour while the rest carries the footer colour. It should also check that next_step stays on the path step exactly when validate_path refuses.